When last time's lists are restored, rows still waiting to convert come back blank. A clip shows no length, a PDF shows no page count, and a file that is not media gives no reason. The waiting totals and time left are therefore wrong. Restored waiting rows should be read the same way freshly added files are.

Today MediaSession::restoreList sets the output and then calls addRestoredRows(engine_, list.rows). After that it just returns the chosen type. Nothing probes the restored rows. When a user adds a file, its details are read, which fills in the clip length used for the totals and the time left, and a failure reason for something that isn't media. Restored rows skip that step entirely. So I'll note engine_.count() before adding the rows. Then for each new row whose state is RowState::Waiting, I'll call readDetails(id, path), the same path an added file takes. Rows restored in any other state are left alone, because their details are not needed for what is still to convert.

PdfSession::restoreList needs the same treatment. Its waiting rows should be pushed onto toCount_, and countTimer_ started if anything was queued. The include paths are also moving to run/ and platform/. A test should restore a waiting clip, a damaged file that was saved as Running, and a waiting PDF. It should check that the clip shows 0:02, the damaged row gets a reason, the PDF shows 3 pages, both media rows read "Waiting...", and the totals read "Waiting: 2 files, 0:02+ in all".